The test helpers have grown options that the tests no longer need, such as a tone generator with silence, pitch, level and channel settings. This extra generality makes the helpers harder to read. The helpers should offer only what the tests actually use.

Today `tone` takes a count of leading silent frames, a frame count, a frequency, an amplitude from 0 to 1 and a channel count. It pads the start with zeros for every channel, then writes the same sine sample into each channel. The callers probably all ask for the same thing: no leading silence, 440 Hz, 0.3 of full scale, two channels. So I will fix those values in the body and keep only `frames`. The comment should then state plainly what the helper produces.

I still need to look at every call of `tone`. Each one must move to the single-argument form, and none may rely on leading silence or on a channel count other than 2. If one does, simplifying would quietly change what that test feeds in. The sample formula is otherwise unchanged, so the tests that consume it should keep passing without new expectations. The PNG helpers get the same trimming, including the transparent-colour option and the chunk search.